The machine logbook can record entries, but machines have no list of date-based maintenance jobs, and the entries browse has no way to print, view or pick entries selectively. I want a menu option listing machine maintenance jobs by due date, and selective listing of entries that works like the important-dates list, so users see and filter the same way.

The important-dates list (IMPDAYS) already has what I need: a criteria menu, a date-range prompt that refuses a last date before the first, a prompt that asks for codes one after another, and builders for filter text. impLetters and impCodes sit in the anonymous namespace of that file, and the prompt helpers are probably private to it too. The logbook needs the same pieces for its F7 selective listing, so I declare them in this header and move the namespace close so both builders have external linkage. I am not copying them into the logbook, because two copies would drift. impLetters gives "" when no allowed letter is left. impCodes pads each code to 5 and quotes it as a literal. impAskRange leaves the range as it was after Esc or a blank date.

The maintenance list reuses the important-dates browse over rows with ACT "1" and needs no new screen. I declare it as AMPRG3. For those rows, impLine shows DNC as a short date followed by the meter reading, and the entry form takes the machine, the job, the old date, the reading and the days to the next due date. I still need to check whether IMPDAYS should keep those rows out. Tests should pin down the filter text for padded codes and empty selections, the refusal of a reversed range, and the split DNC display.